The patcher can only apply a patch to one file at a time. Publishers now ship patches that change several files together, and applying such a set file by file can leave a game half-patched when one file fails, is stopped or is interrupted. A set should be applied all or nothing. The user should be asked at most once when the files are not the expected originals. Every file must have its undo data before anything changes, and that undo data must stay until the whole set has succeeded. An interrupted set should only ever be recovered as a whole.

Right now the application class owns the table of steps: Recover, Prepare, ReadBefore, SaveUndo, ReserveSpace, ResizeAndWrite, VerifyResult and FlushAndCommit. It runs them on one CVELK_ApplicationSteps until one returns something other than kGoOn. Each step assumes a lone target. Recover plays back whatever journal sits beside the target. CheckTarget computes the target's CRC-32 itself under the pacer and asks the OK/Cancel question on a mismatch. SaveUndo only posts kNoUndoJournal and goes on when no journal could be written. FlushAndCommit commits the journal as soon as the file is done.

For a member of a set, each of those behaviours breaks the all-or-nothing promise. Recovering one member's journal on its own could put back one file and leave its siblings patched. Asking per member would nag the user once per file, and the set code has to take that decision for the whole set. Going on without a journal means that file could not be put back if a later member fails. Committing per member drops the undo data before the set knows it has succeeded.

I don't want a second copy of the steps for sets. Instead I add a member mode to the existing class: ApplyAsSetMember stores a CRC the set has already computed and sets m_member. In that mode, Recover returns kGoOn, because the set recovered its members already. CheckTarget takes m_memberCrc instead of reading the file again. On a mismatch it carries on without asking, since the set asked. SaveUndo returns kNoUndoFile rather than a notice when nothing was journaled. FlushAndCommit still flushes but leaves the member's journal uncommitted for the set. To let the set drive a member exactly as a single application is driven, I move the step loop into a Run method, and the single-file Apply just calls it. I also add CheckPayload, which runs ReadHeader, CheckDataOffset and CheckRecords in turn. The set can probably use it to validate every member's payload before any file is touched.

Some edge cases need care. A negative m_oldSize still returns kTargetReadFailed before the member branch, so a member whose size could not be read fails the same way. mayBePatched is still tested against the member CRC, so a member can come back as kAlreadyPatched. How the set code treats that outcome still needs a look. In SaveUndo, a failed journal write still returns its own outcome first, and kNoUndoFile applies only when writing succeeded yet nothing is journaled. Conclude is unchanged here. Whether it should undo a member's changes on its own, or leave that to the set, needs checking against the set code.

Other things must change with it. VelkOutcome gets the set endings, including kNoUndoFile, and TextOf gets messages for them. RecoveryOutcome gains kSetMember, so that a lone recovery leaves a member's journal alone. The journal learns JoinSet and ReleaseMember. ApplyPatch detects a set and hands it to the set application. Tell gains an about text so it can name missing or blocked files.

Tests should pin down a few things. First, a single-file application through Run behaves exactly as before, including the question and the commit. Second, for a member: Recover does not touch an existing journal, and a CRC mismatch produces no question. A member whose journal could not be made ends with kNoUndoFile and no notice, and a journaled member's journal is still there after FlushAndCommit. Finally, CheckPayload rejects a damaged record stream without opening a target for writing.